When Settings is opened from the editor, with Ctrl+, or from the editor's menu bar, it appears on whichever monitor the pointer happens to rest on. That can be a different monitor, and a different scale, from the editor the user is working in. A window opened from a key or a menu of the editor should open on the editor's monitor. Only when none of the program's windows has the keyboard, as when opening from the tray, should it follow the pointer.

Today, openOnPointerScreen places a window on whatever screenUnderPointer returns, which is QtScreenInfo::screenUnderPointer. The pointer is a poor proxy for where the user is looking when the request came from the keyboard. QtScreenInfo::mainScreenIndex already prefers the focus window's screen, but placement never uses that idea. I'll pull the "which screen has the keyboard" decision into a static QtScreenInfo::keyboardScreen. mainScreenIndex becomes the index of that screen, falling back to the primary screen. The placement code then tries that screen first and the pointer second, and I'll rename it openingScreen / openOnOpeningScreen so the names stop promising the pointer.

There is a catch with the menu bar. Just after a menu closes, QGuiApplication::focusWindow() is null until the window manager hands focus back, so a menu-triggered Settings would wrongly fall back to the pointer. QApplication::activeWindow() still names the editor at that moment, so I fall back to its windowHandle()'s screen, which needs QApplication and QWidget. If there is neither a focus window nor an active window, the result is null and the pointer wins, which covers the tray case. The tests should pin down three cases. Ctrl+, must open on the editor's monitor with the pointer on another one, for mixed and equal scales. The same must hold for a menu choice. A request from none of the program's windows must open on the pointer's monitor. I'll also update the existing placement tests for the renames.